The carrier lookup in the platform client still reaches into the application's settings code just to learn where the ini file lives. That ties a client-side piece to the app layer, so it cannot be built or tested without dragging the app along. Separately, the exit address can only be pulled out of a lookup page that has already been written to a temporary file, so the parsing rules cannot be tested against page text held in memory. I want the carrier query to depend only on shared code, and I want the address parsing usable on an in-memory page. The log lines and results callers see must not change.

Right now `ReadLookupUrl` gets the ini path from `CNetChk_Settings::GetIniPath`, which lives under `netcheck/app`. The settings file is already giving up its ini-path and segment-check helpers to `CNetChk_ConfigChecks` in `netcheck/common`, and it calls them from there. So the carrier query only has to switch its include and its call to the common one. After that, nothing in this file needs the app headers. The path it gets back should be the same current-directory `netcheck.ini` as before, but I should confirm the common version matches exactly.

`ReadPageAddress` is the bigger knot. It opens the file with `platform::OpenFile`, seeks to the end for a size, and allocates a zero-padded vector, treating a `bad_alloc` as an empty read. It then rewinds and freads, and only then runs the bracket search, the `inet_addr` conversion and the logging, all nested inside the one function with a `bFound` flag and a single `fclose`. The parsing cannot be reached without a real file. I'll split it into two steps. A new static parser takes the page as a `std::string` and does the length check, the bracket search and the address conversion with early returns. The reader loads the bytes through `platform::ReadFileBytes` and hands the string over.

An alternative would be to keep the FILE-based code and only lift out the tail after fread. But the seek/tell/alloc dance is exactly what a byte-reading helper already does. Keeping it would also leave two places that can log the read-failure message. Folding it into one call is simpler.

The log lines have to line up with the old paths. An open failure used to log "读临时ip文件失败！", and it still does when `ReadFileBytes` fails. A zero-length file used to log "获取的内容长度不对，不能转换为ip！". Now it should reach the parser as an empty string and log the same thing, provided `ReadFileBytes` reports success on an empty file. That needs a look, because if it returns false there, the message changes. The old "fread returned 0 on a non-empty file" case merges into the read failure. The `bad_alloc` branch goes away along with the manual allocation.

Once the parser exists, the invalid-address message, the host-order conversion through `NetToHost` and the warning line carry over unchanged. One detail must survive: copying the bracket text through `c_str()` so that `inet_addr` stops at an embedded zero byte. The old buffer had a trailing NUL, but `FindBracketText` was given `uRead` and not the padded size. Passing `strPage.size()` keeps the same bound.

The header gets the new declaration with a comment. The tests are moving to the `support/` helpers (`TempClientFolder`, `WriteDataFile`) anyway. They should pin down the parser directly. An empty page returns false. A page with no usable bracket text returns false. Bracket text that is not an address returns false. A valid address comes back in host order. Text with a zero byte inside the brackets parses only up to it. A missing file passed to `ReadPageAddress` should return false, and a written file should give the same result as the in-memory parse.